The access-rule table for commands leaves out the client portal commands (dashboard, upload, provider validation, invite sending, looking up a user's client, linking a client to a user). Their expected sign-in or staff requirement is never checked, so a drift in who may call them would go unnoticed.

The table kRows pairs each command name with a JSON payload and the Rule it must obey. The table already covers eng_update_client with a client id that names nothing, 987654, and expects Rule::SignedIn. The portal commands cli_dashboard, cli_upload, cli_validate and send_invite take a client id the same way, so I give them rows with 987654 and Rule::SignedIn beside it. That keeps this table about the sign-in gate only and leaves who reaches which client to client_scope_test. cli_upload also carries a userId, and I fill it with the {self} placeholder. cli_validate needs a provider, so I pass "groq".

cli_client_for_user is open to any signed-in caller, but a client user may ask only about itself. Passing {self} keeps that check passing here, and the cross-user case belongs in portal_test. cli_link_client is for staff only, so it gets Rule::Staff. The test should confirm every role is admitted or refused as each Rule says. I still need to check that {self} is substituted before the payload is sent.